The microplate view can run on its own thread while the experiment window changes its datasets underneath it. Dataset tools free and insert datasets, and the experiment window's plot clears its references to them. If the plate repaints during such a change, it can read a dataset that has just been freed. We need the plate's painting to touch only datasets that still exist, even under rapid replacement. We also need the window to still close cleanly once the plate thread is gone, so a sanitizer build catches any stale read.

The plate opens through IDM_SPECIAL_MICROPLATE with PlateWindow::makeTool. It runs on a PmThread that owns its own window handle. Meanwhile the experiment window keeps an Experiment and a data graph, and it guards changes to them with an ExpLock on its mutex. A dataset tool that calls atFree and then atInsert under that lock replaces a dataset. The plate's paint runs on the other thread. Unless the plate takes the same lock and looks each dataset up fresh at paint time, it can use a pointer that atFree has already released. I still need to check how the plate's paint path reaches the experiment today. That tells me whether the cure is taking the experiment mutex while painting or no longer caching dataset pointers between paints, or both.

I prefer to have the plate honour the experiment's existing mutex rather than copy the datasets. Copying would hide the race but double memory and drift out of date. The edge cases are painting while the count briefly drops by one between the free and the insert, and an index that is now out of range.

The test opens a 96-well plate experiment and waits for the plate thread's window. It then runs 60 rounds. Each round clears the data graph, frees a dataset at round modulo the count, and inserts a generated one at round modulo 96, all under the lock. It then invalidates the plate window and pumps messages, and every tenth round it marks the window modified. Afterwards canClose must first refuse while the thread lives, then succeed once the thread count reaches zero. The sanitizer build reports any stale read.